Several database test files each carry their own private helper for running a statement and collecting its column names and rows. Some also carry their own way of asking the server for today's or yesterday's date, and some build the daily plan page's procedure call themselves. The copies differ a little in shape: one keeps rows as maps, another as string lists with a separate count. A fix or extension to one copy has to be repeated in every other. The tests should run statements, read the server day and build the plan call through one shared set of helpers, with the same checks as today.

In this test file, an anonymous namespace holds a `Rows` struct with `columns` and `rows`, where each row is a QVariantMap and the struct offers `values()` and `sum()`. Beside it sits `open()`, which creates a TQuery through `CreateQuery`, opens it, copies field names, and can report the first field's type through an out parameter. There is also `planCall()`, which fills `TSalePlan_EveryGoods::PlanCallSQL` with the escaped day and where clause. `initTestCase` gets `m_today` and `m_yesterday` by asking the server for `date_format(curdate() ...)`.

The statements test carries a near-identical `Result`/`run()` pair that keeps rows as string lists, plus a `runError()` wrapper. The GUI plan test has its own `planCall` and `condition`, and it calls `TReportFixture::serverDay`. The duplication is the problem, not a bug in any one copy. I want these tests to go through one runner and one server-day helper.

The shared runner is `RunStatement`, from the `StatementRunner` header. It returns `TStatementRows`, which has `Columns`, `Rows`, `Types`, `Count()`, `Value(row, name)`, `Values(name)` and `Sum(name)`. I make the first-column type a field of the result instead of an out parameter, so `salesOutColumnsAndTotals` reads `r.Types.value(0, ftUnknown)`. That keeps the old fallback when there are no columns. `ServerDay(offset)` replaces both the raw date queries here and `TReportFixture::serverDay` in the GUI test, and `PlanCall(day, where)` replaces each file's own plan call. Once these are used here, the includes for `SalePlan_EveryGoods.h`, `SqlFormat.h` and `<memory>` can go, since `SalesOutArgs` and `salesOutCall` stay local.

`Value()` returns a string, so the `.arg(...)` calls that used to need `.toString()` now take it directly. Numeric checks keep `.toDouble()` on the string. The old `open()` turned NULL into an empty QVariant, which converts to an empty string and to 0. I need `RunStatement` to map NULL the same way, or the `FShopNum` and `FAvgNum7` comparisons could shift. I should check that in the runner. The plain string compare on `FScheduleNumber` also depends on `Value` giving back the text `AsString` gave.

In the other files, the statements test drops `Result`, `run` and `runError` and uses `RunStatement` and `Count()`. I should confirm nothing there still calls `runError`. The GUI plan test takes `TReportFixture::shopCondition` and a new `TPageEditFixture` in place of its own keep/restore of plan rows. The faults test drops its `shopCondition` and `keepLimits`/`m_restore` in favour of the same fixture. That fixture work is separate from this file, which only reads data.

The tests should keep asserting exactly what they did. That covers the row counts against direct SQL, the money sums to two decimals, margin per row, and warehouse and shop stock per product. It also covers the schedule-number matches and the error messages for a bad fragment, a bad table name and a bad plan day. Those error cases rely on `RunStatement` letting the gateway's `Exception` through unchanged, so `kAccessErrorPrefix`, "bad table name" and "bad plan day" still appear in the message. If the runner wrapped the exception or changed its text, those checks would fail, so I keep it a plain pass-through.